On non-Windows systems, two known faults still show up in the fault-injection tests. First, when locking or checking a temporary file that a run has just created fails (in flock, fstat or fstatat), the run tries another name and leaves that file in the folder. Only a later run cleans it up, as a file left by an earlier run. Second, if closing the input fails after the output is already in place, the file is reported as failed and the run exits 1, even though the new output was written. Both should stop: no stray temporary files, and no false failure reports.

Today, when `Replacement::Create` makes a temporary file, it checks it in one condition: it locks it, fstats it, and confirms through `StillTheFile` that the name still points to it. If any of those steps fails, it just moves on to the next name. The file it created stays behind, and the later step that removes stale temporaries treats it as a leftover from another run. Separately, in `Run`, `input.Close()` comes after `target.Commit()`. A close error there becomes the job's error, even though the output has already been replaced. The table of known faults in this test file records both faults for the non-Windows build: the flock, fstat and fstatat entries for InPlace, TwoFiles and Batch under Error, flock under Interrupted, and the close entries for TwoFiles and Batch.

Once `Create` is fixed, the first group of entries comes out of the table. The fix splits the combined condition so that each failure is handled as what it is. If fstat fails, I remove the file by name with unlinkat and return the error; I shouldn't silently try another name for an error that will probably just repeat. EINTR from the lock is retried, up to 100 times, which is what should clear the Interrupted/flock case. After that I re-stat the name with fstatat, without following symlinks. ENOENT means another run already removed the file as a leftover, so I simply try again. If the name now refers to a different file (checked through `Unchanged` on the two statuses), it belongs to someone else and must not be removed. Only once I know the name is still mine do I act on a lock failure: I unlink the file, continue on EWOULDBLOCK, and return any other error.

The order is the delicate part. Unlinking before confirming identity could delete another run's fresh file under a reused name. That is why the name check comes before the lock decision, and why both the ENOENT case and the changed-identity case continue without unlinking.

For the close fault, I don't want to swallow errors from `Close` in general. At that point in `Run`, though, the job's outcome is already fixed by `Commit`. The input was only read, so its close has nothing to report that matters. Resetting the input file through `input.file().Reset()` states that intent directly. The TwoFiles and Batch close entries can then leave the table. The Windows ReplaceFileW entries and the Ctrl-C entries stay. `kReportedFailedButDone` and `kFailedCallLeftFile` stay defined, because other entries probably still use them. Only the two descriptions that no entry needs anymore go away.

With the entries removed, the fault-injection runs must now pass for these calls. A failed flock, fstat or fstatat leaves no temporary file. An interrupted flock still succeeds or cleans up after itself. A failed input close after commit reports success with exit 0 and the new output in place.